The search benchmark prints one time per case: retyping the search text, letting posted events run, and painting the window. That total can't tell us whether a slow keystroke comes from filling the list or from repainting it. The main window's look is moving from a style sheet to palettes because painting costs too much. To confirm that helps, the benchmark should report filling and painting as separate columns next to the existing ones.

Right now each case and record size gets one "program" figure from timeMs. Its setup sets the search box to a throwaway "\x01". Its measured step sets the real text, flushes posted events with QCoreApplication::sendPostedEvents, and calls running.paint(). That figure is then set against the SQLite floor as a ratio. Since both costs sit in one number, I can't see how much the palette-based look saves. The header comment on the new palette helpers says a list repainted at every keystroke is exactly where a style sheet hurts. I'm keeping the combined measure so the ratio stays comparable with earlier readings. Next to it I'm adding a fill-only timing: same setup, same setText and sendPostedEvents, but no paint. I'm also adding a paint-only timing that passes nullptr as setup and just calls running.paint(). That assumes timeMs accepts a null setup, which I still need to confirm.

The paint-only run comes after the fill run, so it paints the list already filled with the case's real text. That is the state the user sees. The header and the row format string both gain two columns, "no paint" and "paint". Their widths must match the new fields, or the table will misalign. The row-count check against SQLite still reads main->model()->rowCount() after these runs, so it is unaffected. The numbers to watch are paint cost dropping with the palette look while fill cost stays level.